Two test fixtures each carry their own identical copy of the logic that waits until an instructions card (an alert card or a slot's overlay message) is on screen with its first button visible and non-zero width. Only one definition of "laid out" should exist so the fixtures cannot drift apart.

Right now `pressInstructions` in this `Shown` fixture runs `QTest::qWaitFor` on an inline lambda. The lambda casts `instructions()` to `OverlayMessage` or `AlertCard` and picks `buttons()` or `actionButtons()`. It returns true only when that list exists, is non-empty, and its first widget is visible with `width() > 0`. Another fixture holds the same lambda, differing only in a variable name. If one copy gets tightened later, for example to check every button, the two fixtures would quietly disagree about when a card can be pressed.

I'll move the predicate into a free inline function, `kittest::cardButtonsLaidOut(QWidget*)`, in the shared test header next to the other kittest helpers. Both fixtures will call it inside their existing `qWaitFor` with `kHangGuardMs`. It takes the widget instead of the fixture, so it works for either fixture. The behaviour has to stay the same: a null widget or an unrelated widget type still returns false. After `laidOut`, the choice between `pressSlot` and `press` stays as it is. The existing tests that press instructions should keep passing.